The grid tests are noisier than they need to be. Almost every case builds a rocket with the shared helper and then makes a separate call to set a fixed mesh size, and that extra line is easy to forget or to misplace. A few tests also spread one result over several adjacent EXPECT_EQ lines: the outcome, then the untouched state, then a plotted value. A failure then shows up as several scattered messages, not one. I want the rocket helper to accept a mesh size when a test needs one, and closely related checks merged into one comparison, with no change to what the tests verify.

Today `rocket(nose, diameter, tube, shape)` makes a Module1 through `makeModule1`, applies `setStartupDefaults`, and fills in the nose, diameter, tube and shape fields. `setMesh` is defined after it and sets `MeshSizeUserSet = 1` and both the axial and radial node counts to n. Nearly every GRID test calls `rocket` and then `setMesh` with 30, 50, 10, 19, 13 or 11. The helper and the follow-up call always go together, and the pairing is only a convention.

I plan to give `rocket` one more trailing parameter, `n`, after `shape`, defaulting to 0. It calls `setMesh` only when n is nonzero. Zero works as the "no choice" value because a node count of zero is never a real mesh, so callers that want the startup default mesh, such as the refusal test with the huge diameter, stay as they are. For this to compile, `setMesh` has to move above `rocket`. I'll put a short comment on the parameter so it's clear that 0 means no mesh was chosen.

I could have added a separate overload or a builder, but that is more machinery than one optional argument. Because `shape` comes before `n`, a caller wanting the default conical nose with a mesh has to write "CONICAL" out, as in `rocket(2, 1, 4, "CONICAL", 11)`. That is slightly wordy but explicit, and I prefer it to reordering the parameters and touching every call site. The order of setup changes in one way: the mesh is now set before the test assigns the transition and base-tube fields. Those fields don't depend on `MeshSizeUserSet`, so results should be unchanged. This is worth confirming by running the grid tests, since GRID reads all of these fields only when it is called.

The second half of the work is merging assertions. In the refusal loop I'll fold the outcome check into the tuple that already compares `MeshNodeCount` and `NoseTipX`, keeping the `message` annotation. A wrong outcome and a touched grid then show up in one failure that names the message. The panel check stays separate. In the contour-plot test, `fmin`, `fmax` and `cellValues[361]` become one tuple, and the inline comment about triangles 721 and 722 turns into a full comment line above it. The size check on `cells` must stay an ASSERT and come before any indexing of cells, so I keep it first.

There is a subtle point with exact tuple equality. The compared members must have matching types, or at least types that compare correctly. `Outcome::Refused` against `r.outcome`, and doubles like 123.0 and 7.0, are fine. I should check that `cellValues` holds a type for which 821.5 compares exactly; the old single EXPECT_EQ already relied on that, so it should hold. The same merging style is going into the solver, drag and fin tests at the same time, so the suites end up consistent.

No new behaviour is tested. What needs to stay pinned down is the same as before: triangle counts of 1682, 4802 and 162 for meshes of 30, 50 and 10, the nose radii at half the nose length, the effects from transitions and base tubes, the refusal leaving `MeshNodeCount` and `NoseTipX` untouched, and the contour extremes. If all of these still pass after the refactor, the helper's default-zero path and its mesh path are both covered.